An S3 record whose data runs past the last 32-bit address wraps around when its end is computed. The flash programmer then marks low sectors it never touches, and DSP addresses that overflow when moved can slip through. End addresses must not wrap.

Today `srecord::last_address` adds the data length to the start in 32-bit arithmetic. A record at 0xFFFFFFF0 with 32 bytes therefore reports an end near zero. `validate` feeds that end into `mark`, which probably sets a low sector bit for a record that lies entirely outside flash. The SRAM branch only catches the wrap through its `last < record->address` check. In `take_line`, the DSP move `address * 2 + kDspBase` can also overflow 32 bits before the range check runs.

I will widen `last_address` and `mark` to 64 bits rather than add wrap checks at each caller. Once the end is computed wide, the SRAM wrap check is redundant. The DSP move is done in 64 bits and rejected as `bad_address` if it reaches `kImageEnd`. The tests should pin two things. A record at 0xFFFFFFF0 with 32 bytes marks no sector, leaving only sector 10 from a record at 0x30000. A DSP S3 record at 0x80000000 is rejected.